The registry command's entry point has grown into one long function. It reads the command-line arguments, reports usage errors, sets up the run, fills the registry, and then prints it either as JSON or as a key=value block with a tab-separated table. This makes it hard to read and hard to test each part alone. I want it split into clear pieces while behaving exactly as it does now. Every usage and date error message, every exit code, and the byte-for-byte JSON and text output must stay the same.

Right now `runRegistryCommand` keeps `file`, `json`, `today` and `user` as locals and fills them in a loop over `arguments`. When something is wrong it returns straight out of the loop through `failed(err, ...)`. That happens when `--today` or `--user` has no value after it, when the date does not parse or does not have exactly two dots, when any other argument starts with '-', when a second positional argument appears, and at the end when no file was given. Much further down, an `if (json)` / `else` block writes the output. The JSON branch puts the identification pairs into a "registry" object and the amount lines into an "amounts" array. The text branch writes `key=value` for every non-empty identification value, then a header row made from the field names of a default `TReestrAmount`, then one tab-joined row per amount line, with every cell passed through `tabCell`. Just before the anonymous namespace closes there is also a comment about tabs and line breaks that no longer sits next to anything it describes.

The cause is mixed concerns in one body, not a bug. So the goal is to move code around without changing what it does. Both output branches already depend only on the registry and `out`. That makes them easy to lift into two helpers in the anonymous namespace, one for JSON and one for text. The orphaned comment goes away, and the text helper gets its own short description instead.

Argument parsing is the part that takes some thought. I could pass `err` into a parser and let it call `failed` itself, but then the parser still writes output and returns an int that the caller has to interpret. I could also return an optional plus an out-parameter for the message. Instead I'll gather the four values into a small struct and have the parser return a `std::variant` holding either that struct or the usage text. That keeps the parser pure, and the caller turns the string into `failed(err, *usage)` in a single place. After that, a structured binding over the struct brings back the same names `file`, `json`, `today` and `user`, so the rest of the function can stay as it is. This requires `#include <variant>`.

One detail to check is that the binding comes from a const reference, so those names become const. I need to look over the remainder of `runRegistryCommand` to make sure nothing assigns to them later. It is probably fine, since they look read-only after parsing. I'll also keep every message string exactly as it is. Two of the messages append `kUsage` to a `QString`. The empty-file case uses `QString::fromUtf8(kUsage)`, and the bad-date message carries no usage text at all. Those differences stay.

Edge cases for parsing should keep their current behaviour. A `--today` or `--user` as the last argument gives the "value required" message. `--user` takes its value without checking it. `--today` needs a valid date with exactly two dots. Anything starting with '-' that is not recognised is rejected, and so is a second bare argument. Repeating `--json` is harmless.

Tests should pin the exact error text and the failure exit code for each of those parse paths. They should also check that `--json` output and plain output are identical to what the command prints today for the same input file and the same `--today`. That includes skipping empty identification values in text mode and applying `tabCell` to values that contain tabs or line breaks. Finally, the exit status should still be `Problems` when the filler reports problems and `Printed` otherwise.